When the editor runs in German, Italian or another language, the setlist controls and the stage view still show English. This covers the gig button, the setlist box, the "Name of the new setlist:" question, the "(missing)" tag and the gig view's title, buttons and key hints. Some of the core's messages, such as the one shown when there is nothing to revert, are English too. These should all follow the chosen language. An open gig view should also update its words when the language changes mid-session, because players use it on stage.

Today `LibraryPanel::MakeSetlistBox` and the `GigView` constructor hand Qt literal English strings. `NewSetlist` asks `dialogs_` a fixed English question, and `NameOf` and `FillSetlist` append " (missing)" by concatenation. `GigView::Start` sets the window title once from "Gig View – " plus the setlist name. The "Next: …" and "◀  Previous: …" captions are glued together the same way. Concatenation can't be translated when the word order differs, so I'll route labels through `Text::N`, sentences through `Text::tr`, and templated sentences through `Text::Phrase` with %1 placeholders ("Gig View – %1", "Next: %1  ▶", "%1 (missing)"). Strings built once in constructors won't redraw on their own. So I'll move the title into `GigView::Show`, which already rebuilds the captions. Then a language change only needs to call `Show` again. The panel's own widgets also have to pick up the new language, and I still need to check how the existing language switch reaches them.

The test should run in German from the start. `Revert()` with nothing loaded must give the German message. `NewSetlist` must ask the German question. After `StartGig` on a two-preset setlist, the title, the "first preset" caption on `previous`, and the "Next: Set / Closer  ▶" caption on `next` must all be German. Then I trigger the Italian entry in `languageItems`, process events, and check that the open gig view's title and next caption and the panel's `gigButton` have all changed. Copied diagnostic text elsewhere stays English on purpose.